After an unclean stop, opening a logged database checks the whole database before it returns, and it rebuilds the index when only the index disagrees with the records. A restart therefore takes time in proportion to the size of the database, not to what the log holds, so large databases come back slowly after a crash. The open should cost only the log replay. Full verification should still happen, but it should not block the server from starting to serve.

Today OpenDatabase calls OpenFiles. When logging is on and recovery_ says the shutdown was not clean, it then calls CheckAfterUncleanStop. That runs CheckDatabase over everything and copies up to five problems into recovery_. If only the index is at fault, it closes the database, calls RebuildIndexFile, reopens exclusively and marks index_rebuilt. Every unclean start therefore reads the whole database, and a bad index adds a full rebuild, all before the open returns. I will make OpenDatabase return OpenFiles directly. CheckAfterUncleanStop goes away, and so do the includes of database_check.h and index_build.h. The server's startup, seeing clean_shutdown false, runs a DatabaseVerifier in time-bounded slices on the event loop and logs the outcome, with a remedy when it finds problems. It does not repair anything in place, because a rebuild would need the exclusive close and reopen that a serving process cannot do.

The other pieces have to move with this. The header comment on OpenDatabase and the declarations of OpenFiles and CheckAfterUncleanStop change. LogRecovery no longer reports index_checked or problems. The WAL tests stop expecting index_checked. The test with the recreated empty index should now show an open that does not rebuild anything, with clean_shutdown false, and a verifier stepped to the end that reports kDamaged, index_damaged true and records_damaged false. Whether the RecoveryReport fields index_checked, problems and index_rebuilt still have other users needs a look.